The position-display export benchmark reports only one total time per iteration. We cannot tell whether a slow export comes from filling the sheet or from saving and closing the workbook. The benchmark should report each share separately, as an average per run, so that optimization work goes to the part that actually costs time.

Inside the timed loop, BM_ExportPositionDisplay calls FillSheet() and then SaveAndClose(path) in one short-circuited condition. If either fails, it calls SkipWithError. Google Benchmark measures the whole iteration, so the split is lost. A save that dominates looks the same as a fill that dominates, and the number-formatting work in the fill path is where I am tightening ShapeOfNumber. I want to see that the change matters.

I'll time the two phases with std::chrono::steady_clock and accumulate them across iterations. Then I'll publish the per-iteration averages in milliseconds as user counters. That is lighter than splitting the benchmark into two, which would need a filled sheet to save and would not show both numbers from the same run. The short-circuit goes away, because I want to call both functions every iteration so the timings stay comparable. The error is still reported if either fails. I divide by the larger of 1 and state.iterations() so there is never a division by zero. Checking the counters is manual: they should be present, and fill_ms plus save_ms should roughly match the iteration time.